Converting a table of mineral analyses to a sample file only works when each sample's three rows sit next to each other. Many sheets are sorted by phase instead, with all the olivines first, then the other minerals. Such a sheet fails with "sample X has 1 analyses", even though every sample has its three rows. Rows whose sample name appears in more than one place should be treated as one sample, so a phase-sorted sheet gives the same sample file as a sample-sorted one. Sheets that already work must give the same result as before.

When a sample gives its pressure or temperature on only some rows, every row of that sample should also be able to show that value. Where a sample's rows disagree on a value, it should stay unfilled.

When rows with one name are scattered and still don't add up to three, the error should say so. It should also suggest giving each sample a name of its own.

Today `SampleFileText` walks the rows with a `first`/`end` pair and extends `end` while the next row has the same sample name. So a sample is always a run of consecutive rows. `GroupValue` takes that same range to find the group's pressure or temperature. A sheet sorted by phase breaks every sample into runs of one row. The size check then fires on the first of them, reporting one analysis where the sheet really has three. That is the whole cause: grouping depends on row order, not on the name alone.

I want grouping in its own function so the file writer and anything else that needs samples agree. Each group becomes a vector of row indices rather than a range. `GroupValue` and the mineral-line loop then iterate those indices.

The obvious alternative is to always group by name. I don't want that, because a sheet may legitimately reuse a name for two different samples, each in its own run of three. Those sheets work today and should keep working.

So the rule has three steps:
- Take the consecutive runs first. If every run has exactly `kRowsPerSample` rows, keep them.
- Otherwise group by name, keeping the order of each name's first row, using an `unordered_map` from `string_view` to group index.
- If that yields as many groups as there are runs, every name already sits in one place. The sheet is sorted by sample and a short or long run is a real mistake, so I return the runs and the error stays what it was. Only when names are genuinely split do the name groups win.

No rows gives no runs; `all_of` is then true, and the empty list comes back.

The error handling needs care once groups can be scattered. The error row for too many rows was `first + kRowsPerSample`. With indices that becomes `group[kRowsPerSample]`, the fourth row of the group, which for a scattered group is not three past the first. For a group with lines apart, I detect scatter by comparing the index span with the size: `back - front + 1 != size`. When it is scattered, I append the hint to give each sample its own name. This matters because name grouping can merge two different samples that happen to share a name into six rows. `GroupValue`'s messages now refer to `group.front()` for the sample name and for the missing-value row.

Filling conditions reuses the same grouping. For pressure and temperature, I collect the given cells of a group. If there is at least one and all are equal, I write that value into every row of the group. If they disagree, I leave the rows alone, so `SampleFileText` still reports the conflict at the offending row rather than having it papered over. Who calls the fill, probably the importers before showing or converting a table, still needs a look. The header comment describing grouping must also be updated for both functions.

Tests should pin down the following:
- A phase-sorted sheet produces byte-identical output to the sample-sorted one, with samples in first-appearance order.
- Two runs of three sharing a name stay two samples.
- A contiguous run of two or four still gives the old message and row.
- A scattered name with the wrong count gives the hint, and the error row is the fourth index for too many rows.
- Disagreeing pressures are neither filled nor accepted.
- An empty table gives only the end marker.